The four circulation menu entries in the main window (借出图书, 归还图书, 续借图书 and 读者操作) still open a placeholder desk. The placeholder carries the mode settings: title, button text, return styling and the reader-frame flag. It cannot identify readers, lend, return or renew items, or run reader-account operations. Clicking these entries should open the real circulation desk, configured for the chosen mode, so that librarians can do circulation work from the main menu. The four modes and their captions must stay the same as today.

Today the leaf table in the main window maps each circulation entry to `showDesk<ShellDeskPlaceholder>`. The call passes a settings aggregate: whether to show the reader frame, the title (借出操作, 归还操作, 续借操作, 读者操作), the button caption, a return flag, a stylesheet (`kBorrowQss` or `kReturnQss`) and one more flag. The placeholder accepts these and does nothing else. The real desk class, `w_borrow`, now exists. It holds the reader identification, the barcode handlers, the loan and reservation lists, the account buttons and the operation log. It also exposes `CirculationTitle` and `ui.pushButton_Circulation`, the same things the placeholder exposed.

The smallest fix is to include the desk's header and change the template argument in those four lambdas from `ShellDeskPlaceholder` to `w_borrow`. The settings arguments stay exactly as they are. `showDesk` is a template, so it probably applies those settings through members that both classes share. That is why I keep the helper and don't write a separate construction path for the real desk. I still need to check that `showDesk` only touches members `w_borrow` actually has. I also need to check how the desk gets its `mainParent`, `loginUserName` and connection, and whether `showDesk` or the desk's own setup supplies them. The page entries (书籍编目 and the rest) are unaffected. 读者管理 still uses `ShellPlaceholderPage`.

The main-window test that clicks 借出图书 currently casts `embedded_borrow` to `ShellDeskPlaceholder`. It has to cast to `w_borrow` and include its header. It should confirm the cast succeeds, the title is 借出操作, and the circulation button reads 借出. Ideally it should also check the return mode and the 读者操作 mode, which shows the reader frame, so that the flag order in the aggregate is pinned against the real desk. Once the real desk is in, the placeholder desk type may no longer be used. Whether it can be removed needs a look at its other users.